The state tests treat the two blob formats unevenly. One test checks that a restored "lv2" blob drives the engine at the next run. A separate test checks that a "vst3" blob restores values that read back through save. Neither format has both checks. A regression that affects only one format on one of these paths could therefore pass unnoticed. I want a single test that holds both formats to the same contract. After a restore, the values must reach the engine at the next run and must also survive a later save unchanged.

Right now RestoredValuesReachTheEngineAtTheNextRun puts an "lv2" blob of {3, 0, 7}, restores it, runs one frame, and checks that mod_cutoff is 3·16+8. It never saves afterwards. ABlobFromTheVst3FormatRestores puts a "vst3" blob of {4, 5, 6}, restores and runs it, and only compares save_values against the input. It never looks at mod_cutoff. Each format gets half the coverage, and nothing shows that the two formats lead to the same engine state.

I plan to fold both into one test that loops over "lv2" and "vst3" and uses SCOPED_TRACE so a failure names its format. Each pass opens a fresh instance with open_without_controls so no state carries over between passes. Then it puts the blob, asserts the restore succeeds, runs one frame, checks mod_cutoff, and checks save_values. I considered a parameterized fixture, but the nearby ABlobThatFailsTheChecks… test already loops inside a test body, so a plain loop fits the file's style. I'm changing the third value from 7 to 6 and keeping the first two at 3 and 0. The cutoff expectation depends only on the first value, so 3·16+8 still holds. A third value that the save/read-back check has covered before seems a safer choice than introducing a new one. Once the merged test exists, the vst3-only test is redundant and I will delete it.

The test should pin down three things for each format: the restore returns LV2_STATE_SUCCESS, mod_cutoff reflects the first value after one run, and a later save gives back exactly the restored triple. I also need to keep in mind that open_without_controls probably hands out fixture-owned instances. Calling it twice in one test needs to be fine, and I should check how those instances are cleaned up.